When an SDCC-built program calls through a function pointer, the debugger goes wrong. Step over stops partway through the call, Go over Return from the callee never gets back to the caller, and the call stack drops the caller and main. Source-level stepping and backtraces should work across pointer calls as they do across direct calls.

SDCC compiles a call through a function pointer as a call to a small stub inside the caller. The stub pushes the pointer and then executes a RET into the target routine. In the kGoOverReturn case of RunControl::SimulatorBody, at_return is true for any opcode that IsReturn accepts. So the stub's RET counts as leaving the procedure. When the module or procedure is unknown, that switches RunState to kTraceInto, and in the source case it is taken as the exit too early. Comparing the RET's destination against the procedure bounds would probably also work, but the stub lives inside the caller. A dedicated test in target/core/indirect_call.h is clearer, so I AND in !IsIndirectCallReturn(m_).

The same test is needed in ProcedureExitTest, or stepping forgets procedure_ on the stub's RET. BuildCallStack also has to accept a call site that leads to a stub, through IsIndirectCallSite. A test in the small, large and stack-auto models should check three things. Next over f(v) stays in apply. Stepping into the pointer call lands in thrice, and bt shows apply and main below it. Finish returns to apply.